Make state for a build run lives in one process-wide RunState that many parts read and write. That covers the build status, the stop request, the current file position, whether lines are being taken, whether temporaries are kept and the requested targets. Dependency-cycle and too-deep-nesting errors are printed by hand with printf in MakeContext. The tool therefore cannot run twice in one process without stale state leaking across, and it cannot be tested in isolation. Build state should belong to the objects doing the work, and error messages should go through the shared error reporting.

Right now MakeContext::enter fetches runState() on both failure paths. When the chain reaches kMaxDepth, or when a target already on the chain comes back, it printf's an "Error (tarvo): ..." line, sets buildStatus to 1 and sets stopRequested. remember() also consults runState().stopRequested before caching a decision. The context therefore depends on a global it does not own. The driver and the preprocessor write into the same object, so the one global couples all three. MakeContext also builds its own file-time cache from a Platform, which leaves the driver unable to share that cache with an executor.

I'm giving MakeContext its own error_ and stopped_ fields and a small stop(status) helper that sets both. Both failures call stop() with whatever reportError returns, using message::kDependenciesTooDeep and message::kDependencyCycle. The message text and the status value then come from one place instead of repeated format strings. remember() checks stopped_ in place of the global flag. A new status() returns error_ when it is nonzero and otherwise defers to executor.status(), which matches the header comment. The status is 0, the exit code of a failed command, or 1 after an error of the tool's own.

I'm not keeping the global and merely passing it by reference. A reference would still mix preprocessor position and driver options into the make phase. Ownership per object is what makes repeated runs clean. The constructor now takes a FileTimeCache and an Executor owned by the driver, and copying is deleted so the references can't be duplicated by accident. The member chain becomes chain_. Driver's makeTargets now creates the cache, the SequentialExecutor and the context itself. It checks stopped() after each target. The preprocessor gets its own status_, reader_ and takingLines_.

Tests should cover several things. A two-target cycle should produce the cycle report ending with the repeated name, make stopped() true, make status() nonzero, and let no further make run. Nesting to kMaxDepth should report the depth error with the first and last names. A decision reached after a stop should not be remembered. status() should fall through to the executor's status when there is no internal error.